The difference-quality benchmark only measures easy conditions: fairly large, strong blemishes (8 to 16 pixels, 40 to 60 grey levels) under nominal and drifting light, with clean templates. That says little about what happens near the limit of detection. I want a harder condition in the benchmark with small, faint blemishes, more sensor noise, gain and offset drift, and one dirty template among the five. Its goal is at least 95 % of blemishes found at no more than one false alarm in 300 clean frames. The figures for the existing conditions must not change, so that old and new runs stay comparable.

Today `run` hardcodes the blemish it stamps on each frame. The diameter comes from a uniform 8..16 draw, and the contrast is 40 plus an extra 0..20 with a random sign. Every condition in `main` therefore tests the same blemish population and differs only in `Lighting`. For the harder condition I need to choose both the size range and the contrast range. So the first step is to make those ranges a parameter of `run`.

I'll bundle them in a small struct, `Blemishes`, with defaults of 8, 16, 40 and 60, and pass it as a defaulted last argument. The existing calls then need no edits. The extra draw becomes 0..(maxContrast − minContrast), which is still 0..20 by default, and the base term becomes `minContrast`. The default path draws from identical distributions in the same order and so gives the same numbers. A pair of extra integer parameters would also work, but the struct is more readable at the call site, where I can write `faint{5, 9, 25, 45}`.

The hard condition uses a `Lighting` with gain 0.10, offset 6 and noise 4. I run it in a separate loop over the scenes after the nominal and drift loops have finished. The existing loops consume `seed` and the random generators. If I interleaved the new work inside them, every later scene's figures would shift, and the stated aim is that the old numbers stay comparable. Putting it last, with its own `seed++` per scene, leaves everything before it untouched. I'll note this in a comment so nobody moves it later.

The templates for this condition are built per scene from `view.frame` under a copy of the hard lighting with gain and offset set to zero. The templates are therefore still noisy but not drifted. The template at index `templates / 2` gets two faint blemishes, one darker and one brighter. Their sizes and contrasts come from the same faint ranges, and their centres are kept 10 pixels inside the region. With a maximum diameter of 9 they stay within it.

Only the current model, `GrayMatch`, is evaluated here. It is created for the region with `kMargin`, fed the grown crops, and trained with `Train(45, 1, 100, 150)`. Its tally is printed per scene as "current"/"hard" and accumulated into `totalHard`, which is printed after the existing "all scenes" lines. Whether the envelope model should also face this condition is a separate question. I leave it out for now.

One edge case: indexing the dirty template assumes at least one template. With TEMPLATES set to 0 on the command line, `dirty[templates / 2]` would be out of range. This probably needs a guard or at least a sensible lower bound on the argument, though it's worth checking what the existing template loops already assume.

To verify, I'll run the benchmark with default arguments and check two things. First, every nominal and drift line, per scene and in the aggregate, must match the previous output exactly. That shows the defaulted `Blemishes` and the loop placement leave the old figures alone. Second, the hard lines must appear per scene and in the total, with found rate and false alarms reported. They can then be read against the 95 % and 1-in-300 goal stated in the header comment.